The two span-filling record paths, plain fills and fills with coverage, each carry their own copy of the same loop. It feeds every span's position and width into the digest and works out the rectangle that covers all the spans. Having the logic twice invites the copies to drift apart, so the same spans could end up with different digests or bounds depending on which call recorded them. I want one shared piece of span handling used by both paths. For any given input, the recorded digests and dirty rectangles must stay exactly as they are today, so existing comparisons keep matching.

Right now `DrawRecord::FillSpans` and `DrawRecord::FillSpansWithCoverage` each start with their own header in the `Digest` (tag 7 or tag 8 plus the parameters). Each then walks the spans, adding `mX`, `mY` and `mWidth` to the digest while tracking left, top, right and bottom in `int64_t`. Right is `mX + mWidth` and bottom is `mY + 1`. The result goes through `Bounding`, which turns it into a `Rect` or an empty `Rect` when the extent is degenerate. The two loops are identical line for line, and nothing ties them together except care.

I'll pull the loop into a small helper in the anonymous namespace next to `Bounding`. It takes the digest, the span pointer and the count, adds the spans, and returns the bounding `Rect`. Each caller keeps its own header and its own `Note(bounds, d, true)` call. I prefer a free helper to a member function because it needs no state from `DrawRecord` and fits with `Bounding`. I'm taking the digest as `auto&`, which makes the helper an abbreviated template. That needs C++20, so I still have to confirm the project builds at that level. If it doesn't, I'll fall back to `Digest&`.

The order in which things go into the digest is the part that matters most. In the coverage path the spans are hashed before the coverage bytes. So the helper has to run before the coverage loop, with the resulting bounds held in a local until `Note`. Doing the bounds after the coverage would be wrong: the helper adds to the digest as it goes, so calling it later would reorder the hash. The header additions stay before the helper call in both paths, so the byte stream into the digest is unchanged.

On edge cases, both callers already return early when `spans` is null or `count <= 0`. The helper therefore never runs with an empty list in practice. Even if it did, the initial extremes would fail the `right > left` check in `Bounding` and give an empty `Rect`. The `int64_t` accumulation still guards `mX + mWidth` and `mY + 1` against overflow near `INT32_MAX`. Negative widths behave exactly as before, since the arithmetic is the same. No other code should need to change, though I'll check whether any other place in the file repeats this span loop.

A test should record the same span list through both calls and compare digests and bounds against values captured before the refactor. It should include spans with extreme coordinates and a coverage buffer, so that any reordering between span and coverage hashing shows up as a digest mismatch. It should also check that the bounding rectangle still reaches `mX + mWidth` and `mY + 1`.